The game speaks only Japanese. Its window title is fixed Japanese text, so players who do not read Japanese cannot follow it. The game should show its text in the player's language, starting with the window title, so that it can be played in English too.

Right now StartGame passes a literal Japanese title to SetWindowTitle before the kit starts, and Main calls StartGame straight away. That means no language is chosen before the window opens. The title has to come from Words with a key, "window.title", as the opening narration and lesson pages now do, instead of a fixed string. For that to work, the language has to be settled before the title is set. So Main should call UsePlayersLanguage first. It reads --language, then the remembered choice in save/language, then the system language. Doing this inside StartGame would be wrong, because the autoplay runner also calls StartGame. The runner plays in whatever language it is told and must not remember anything.

The shell source needs core/words.h. I still need to check that the English and Japanese word tables both have a "window.title" entry. A test should pin down that the title resolves in both languages, and that Main picks the language before the window title is set.